Sending a file by YAPP over a connected link has two problems. When the station's answer to the send-init is slow, we send the send-init again after about a second. The link still delivers the first one, so the station can see a second start. Also, packets that need no answer from the station are only sent at the pace of a one-second tick, which makes uploads slow. Retries should wait much longer, and ready packets should go as soon as the link has room.

Right now `Sendinit` sets `yapptimer = now` after each send-init and waits only while `now <= yapptimer`. So the retry goes out in the next second of `host_->Now()`. On a connected link the first send-init is not lost, only slow. Sending it again while the answer is on its way reaches the station as a second start. I'll set the retry deadline to `now + kSendInitRetrySeconds` (10 seconds) and wait while `now < yapptimer`, so a retry goes out exactly once that deadline is reached. `kSendInitTries` stays at 3. The path after the last try still waits for a late answer as after a cancel.

The other part is pacing. The channel's `PacedDeadline` returns `yapptimer` itself as the deadline for the paced step, so every send step waits on a whole second. I'll add `PacketReady()` to say when the next step only puts something out. That covers the send-init before we wait for its answer, the header until it is sent, and any data or EOF step. It is never true once the transfer is done or in any other state. For a ready packet, `PacedDeadline` can then return the current time, and the pacing lets the link's queue decide. A wait for the station still counts whole seconds through `yapptimer`. I should check that no other reader of `yapptimer` assumed the old "equals now" meaning.

Tests with a fake clock should pin down a few things. No second send-init goes out before ten seconds have passed, and one goes out at ten. The transfer gives up after three tries. `PacketReady` is false while we wait for the send-init's answer and true in the data state.